The trigger should work on derived channels D1..D4, not only on CH1..CH4. Picking a defined derived channel as the PC trigger's source should fire on that channel's own computed values, so a user can trigger on an expression such as -CH2. Derived channels that are off, or the target recorder's trigger, should not offer them as a source.

Today TriggerDisplay takes a ChannelSeries that covers CH1..CH4 with the derived channels after them, and FeedNewWords hands the settings channel straight to its AppendValues when IsDerived is true. I want the display to depend on DerivedTraces, the object that probably holds the D1..D4 values. The ChannelSeries include and member go away. In their place come a forward declaration and a DerivedTraces reference, with a comment saying it covers settings channels 4..7. Raw channels still come from parts_.traces, so nothing changes there.

The catch is indexing. Settings number the derived channels after the raw ones, so the feed has to subtract kChannelCount before asking DerivedTraces. The form that builds TriggerControls has to pass parts_.derived instead of channelSeries_. A test should pick "D2 inverted" in Normal mode and check that the event lands on the square's falling edge and the mark is on channel 5. It should also check that D1 is disabled while off, and that D2 is disabled under the target recorder.